The reference underlay keeps its mode as a bare small number, so callers compare it against magic values like 1 and 2 to mean "face" or "picture". That is easy to misread and get wrong. The mode should carry named values, while the settings file keeps storing the same numbers as before.

Today ReferenceUnderlay holds mode_ as a uint8_t starting at 0, and mode() returns that raw byte. The meaning of each value (0 nothing, 1 a TrueType face, 2 a picture) is known only through the class comment and the bare numbers in draw, switchOff, modeClicked and the canvas's editTarget. The settings record stores refMode as a uint8_t, and takeFrom copies whatever byte the file holds. That byte can be larger than 2. Nothing rejects it, and draw simply matches neither branch, so the canvas shows nothing.

I'll give the mode a scoped enum over uint8_t with explicit values None = 0, Face = 1 and Picture = 2. Fixing the values keeps the file format unchanged. I'll note beside the enum that an out-of-range number is allowed and shows nothing. I am not clamping, so that behaviour stays as it is. Every place the byte crosses a boundary needs an explicit cast: storeInto, takeFrom, modeClicked (where the range check stays), and showTaken for the radio index. The comparison in CanvasPanel::editTarget also has to switch to the named value. A test should round-trip each mode through the settings record and check that a stored value such as 5 survives unchanged and draws nothing.